The main window class exposes far too much publicly. Its status-bar accessors, known-hosts path, the instrument dialog pointer, and nearly every event and timer handler can be called from outside. The tests do exactly that, invoking handlers directly and skipping the signal wiring the real window relies on. I want the public surface cut down to the operation-starting handlers that a subclass needs to watch, plus what callers truly need. Everything else should become internal. This matters because the tests should exercise the window the way Qt drives it, not through side doors.

Right now TfrmMain declares StatusText, SetStatusText, InstrumentDialog, KnownHostsFile and a long run of handlers in its public section. Those handlers include FormShow, ConnectionChange, the browse and select-all/none/between clicks, pcFilesChange, and the three timer handlers timerTimer, trans_timerTimer and delayStartTimerTimer. Only the virtual ones, btnVerifyClick, btnStartClick, btnStopClick and DirectoryClick, have a reason to be reachable from outside: a subclass overrides them to observe which operations start. btnListRefreshClick sits beside them and I leave it public for now. The rest are implementation detail that ConnectHandlers wires to widgets and timers. Leaving them public invites callers to bypass that wiring, and a test that calls delayStartTimerTimer directly never proves the timer is connected to it.

I move the non-virtual handlers, the status-bar helpers and KnownHostsFile into the private section, next to ConnectHandlers and the saved-panel helpers. I label the remaining public block as the operation-starting handlers, virtual so a subclass can watch them. I could make that block protected, but subclass access is all it needs and anything outside that calls it would break, so I keep it public. InstrumentDialog goes away entirely rather than moving. Any remaining users of that accessor need a look so they can go through the member or a signal instead.

The synchronisation tests currently call w->delayStartTimerTimer(). I change them to fire the timer's timeout signal with QMetaObject::invokeMethod on w->delayStartTimer. That routes through the real connection and also pins down that ConnectHandlers hooks that timer up. Those tests still read w->StatusText(0), which becomes private, and they touch delayStartTimer. How the test fixture gets that access, probably through a friend declaration, needs checking so the build holds. A test should keep asserting the status text after the timeout fires, for both the successful raw run and the failed run.